Writing the simulation trace file (op1.txt) can hang the game when the file is a named pipe. If it is a device, the output is silently lost. If the process has a file-size limit, a write past it kills the game. The trace should only ever be written to a regular file. Hitting the size limit should count as an ordinary write failure, like a full disk.

Right now withTraceFile calls std::fopen on kTraceFileName with whatever mode it gets, and returns quietly if the open fails. It never looks at what the path actually is. If op1.txt is a FIFO, fopen blocks until a reader turns up, and the game freezes with it. If it is a character device, the trace goes into it and disappears. Separately, a write that pushes the file past the process's size limit raises a signal, and by default that ends the process. Checking file size in each writer would only be guesswork. Ignoring or trapping that signal around the whole open-write-close sequence turns the overflow into a normal write error instead.

I plan to route the open through a shared helper, regularfile::openForWriting, that refuses anything that is not a regular file and hands back nullptr the same way fopen does on failure. That keeps the existing "do nothing" path as it is. A scoped FileSizeSignalGuard set up before the open covers every write and then restores the previous handler. Other places that write files should probably go through the same helpers, but that still needs checking. Tests should cover four cases. A FIFO at the path returns without blocking. A device path is skipped. A regular file still gets the trace. Under a low size limit the process survives and the write simply fails.